The program's own words are in French, but the words Qt draws itself are still in English. This covers the context menu of text fields ("Undo"…) and the columns and buttons of the file dialog. The rename prompt is also too narrow: a long offered path scrolls out of sight inside the field, so the user cannot see what they are about to change. Qt's texts should appear in French when the French catalogue is installed on the system. The prompt should open wide enough to show the whole path it offers, up to the width of the screen.

Today QtDialogs::ask sets the title, label, offered text and the OK/Annuler button texts on a QInputDialog, and offers its help key. The line edit keeps its default width, so a long path is clipped. Nothing loads Qt's own translations, so strings Qt supplies come out in English even though everything we write is French. The existing test only offers "/pieces/boite.fra", which is short enough to hide the clipping. I'll make the offered path long by repeating a "sous-dossier/" segment, then check inside the modal that the field's width exceeds the text's horizontalAdvance in the field's font. If it doesn't, the recorded string gets " coupé" appended and the comparison fails.

For the sizing, I'll set a minimum width on the QLineEdit from the text's width plus some frame, capped at the screen's available width less a margin. A very long path then still fits on screen and scrolls instead of pushing the dialog off screen. The test path is far below that cap on any normal screen.

For translations, I'll add a small helper in its own header that loads qtbase_fr and installs it on the application. It reports whether the catalogue was found. main calls it, and so does the screenshot tool so its pictures match. The catalogue comes from a distribution package and may be missing on a build machine. The test therefore skips, naming the package, rather than failing. When the catalogue is present, it should pin two things: QCoreApplication::translate("QLineEdit", "&Undo") gives "&Annuler", and a non-native QFileDialog's tree view shows "Nom" as its first header. Between them they cover the text fields' menu and the file dialog.